The fault-injection paths in the simulated direct radio are hard to read. The address echo, the data reply and the read-back checksum each use nested branches that emit or return from several places. That makes it easy to misjudge which faults are consumed and in what order. I want these paths restated more plainly, with one place that emits bytes. Observable behaviour must not change at all: the same bytes in the same order, the same faults struck and noted under the same conditions, and the same checksum values. The simulator's fault tests depend on that exactness.

In `OnAddressFrame`, after the drop-echo check, the code strikes `kBadEcho` and then has an outer branch on "swap, or a `kBadEchoLow` strike". Inside it, a swap with differing address bytes emits `addr_lo_` then `addr_hi_`. Every other case in that branch emits `addr_hi_` and `addr_lo_ ^ 0x01`, then returns early. A separate tail emits the normal pair. `OnDataFrame` has an empty "no reply" branch followed by two emitting branches. `CurrentChecksum` inverts both bytes in place when `attempt_` is odd. None of it is wrong. The problem is that the emission logic is split up, so the real rule, "normally hi then lo, sometimes swapped, sometimes low bit flipped", is hard to see.

My plan is to compute `first` and `second` up front, starting from hi and lo. When `swap` is set and the bytes differ, I exchange them with `std::swap`, which needs `<utility>`. Otherwise, when `swap` is set or `kBadEchoLow` strikes, I flip bit 0 of `second`. Then I emit both once. The part that must survive is how often and when `Strike` runs, because it writes to `out` and probably consumes fault state. In the current code `kBadEchoLow` is struck only when `swap` is false, thanks to the short-circuit `||`. In the new form, a true `swap` either takes the first arm or short-circuits the second condition, so `kBadEchoLow` is still struck only when `swap` is false. The equal-bytes swap case still comes out as hi followed by lo with its low bit flipped, as it does now.

For the reply, I nest `kBadReply` inside a check that `kDropReply` did not strike. That keeps the order: bad-reply is struck only when drop-reply missed. The `0xFFFE` end-of-image checksum call stays where it is. For the checksum, I XOR with a `flip` of `0xFF` or `0x00` instead of mutating, and cast each result back to a byte. The same style of cleanup applies to the `settings_checked` block in `Feed`: I fold the first-byte test into one condition and set the flag after it. It still fires at most once and only after the refused-phase `continue`.

Tests should pin the exact echo bytes for no fault, a swap with differing bytes, a swap with equal bytes, and a bad-low strike. They should also confirm that `kBadEchoLow` is never struck when `swap` is set. For the reply, they should cover drop, bad (reply XOR `0xFF`) and normal. For the checksum, they should check the inversion on odd attempts and its absence on even ones.